Building a test catalogue with thousands of entries through the sandbox's catalogue maker is slow, because every inserted row is written to disk on its own. Tests that need large catalogues should be able to create them in moments rather than waiting on per-row writes.

Sandbox::makeCatalogue opens a database connection on the target file and prepares one INSERT into SELEZIONI_SQL. It then loops over the entries, binding and executing each one, and calls qFatal if any exec fails. Nothing groups the inserts, so the driver probably runs each exec in its own implicit transaction. For a file-backed database, most likely SQLite, that means a sync per row, and the cost grows linearly with thousands of entries. Wrapping the loop in a single explicit transaction, with db.transaction() after the open and db.commit() before the close, makes this one write.

I keep the prepared statement and the loop as they are. Batch execution through execBatch would mean reshaping the data into column lists for little extra gain. A failure still aborts through qFatal, so there is no rollback path to handle. A test should build a large catalogue and check that every row is present after the commit.